Several tests simulate another program locking the database by opening a second SQLite connection, starting an exclusive transaction, running the action, then rolling back and closing. The block is copied into each test. If an assertion fails partway, the lock release is skipped, so the database can stay locked for whatever runs next in that test. The tests should take the lock for exactly one scope and always give it back, with no duplicated steps.

In the record-saving tests that cover a failing insert and a failing update, a raw sqlite3 handle is opened on the test database and "BEGIN EXCLUSIVE" is run, both checked with ASSERT_EQ. Then save() is called. After that the code runs ROLLBACK and sqlite3_close by hand. The database-commands maintenance test repeats the same sequence around a queued button click. Because ASSERT_EQ returns from the test body when it fails, and because nothing ties the ROLLBACK to a scope, the cleanup can be skipped. This sequence is copied into each test.

I'll put this in one RAII type in the shared fixture code, a HeldLock that takes the file path. Its constructor opens the connection and begins the exclusive transaction. Its destructor rolls back and closes. Each test then holds the lock inside a brace block that contains only the action that should fail, and the assertions about error dialogs run after the lock is released, as they do now. I'm using EXPECT_EQ in the constructor instead of ASSERT_EQ, because ASSERT_EQ can't be used in a constructor. As a result, a failed open or begin is still reported, but the test keeps going.

Copying is deleted so there is never a second rollback or close on the same handle. The header only needs a forward declaration of struct sqlite3. The tests must still show one error, containing "locked" except after a failed update, that the create card stays current after a failed insert, and that after a failed update the stored Title is unchanged and the status bar reads "BROWSE".